The payslip printing code links directly against libcups, so the program refuses to start on any machine where the CUPS client library is not installed, even though printing is only one feature among several. The program should start and work normally without libcups. When the library is missing, the printer list should simply come back empty, and an attempt to print should fail cleanly with a readable, Spanish-language reason explaining that the printing system (libcups) was not found. Systems that do have CUPS should behave exactly as they do now.

Today the queue code includes the CUPS header and calls functions such as cupsGetDests2, cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and the ipp* helpers by name. That makes libcups a hard link-time dependency. If the shared library is absent, the dynamic loader fails before our code ever runs, so the user gets no chance to see a friendly message or use the rest of the application.

The fix I want is to resolve libcups at runtime. I'll put the loading in its own unit, a header I'll include as payslip/cups_library.h. It exposes a cupsLibrary() accessor that returns a pointer to a table of resolved function pointers, or null when the library can't be loaded. This file then calls everything through that table. To keep the call sites readable I'll add a small api() helper that dereferences cupsLibrary(). It is only valid once the library has been found, and I'll say so in a comment. Each existing call becomes api().cupsX(...) with identical arguments, so the logic doesn't change.

I'm choosing this over a compile-time switch, or keeping the direct calls behind a flag, because the decision has to be made on the user's machine and not at build time. A table of pointers gathered in one place also keeps all the dlopen and symbol details out of this file. The types and constants (cups_dest_t, ipp_t, CUPS_HTTP_DEFAULT, IPP_TAG_*, HTTP_STATUS_CONTINUE) still come from somewhere. The new header probably pulls in the CUPS headers, or equivalent declarations, for those. The direct cups/cups.h include here can go.

The important edge case is where the guards sit. Only the public entry points check the library: cupsPrinters() returns an empty Printers when cupsLibrary() is null, and printPdf() returns a refused JobReport with job id 0 and the message "no se encontró el sistema de impresión (libcups)". The internal helpers (defaultPaper, Answer, request, lastError, and probably look) assume the library exists. That holds as long as they are only reached from printPdf after the check. In printPdf the guard has to come before defaultPaper is evaluated for the render call, or we'd dereference null. I need to confirm that nothing else in the project calls those helpers, or any public function here besides these two, on a path that skips the guard. Any such function needs its own check.

Outside this file, the loader itself needs writing. It should try the usual sonames, resolve every symbol used here, and treat a missing symbol as library-not-found rather than handing out a half-filled table. The build should stop linking cups directly, and probably link the dl library instead, so the binary no longer carries a hard libcups dependency. Any other files that call CUPS directly would need the same treatment; I'll search for them.

For tests, I'd pin down the absent case by making the loader report no library, through an injectable path or an environment override if the loader supports one. Then cupsPrinters() should be empty, and printPdf() should return Outcome::refused with jobId 0 and that exact message, without invoking the renderer. With the library present, existing behaviour should be unchanged: default printer detection, skipping instances, and error reporting via cupsLastErrorString.